Several panels still have no real implementation. The quick colour picker (window 60), the colour library panel (window 62) and the mixing palette (window 22) are never built, and the navigator (window 8) and reference panel (window 37) only handle messages and never draw their own content. Each panel also hard-codes its own idea of where content sits inside the frame, so the swatches list and the colour picker's background do not line up with each other. These panels should be usable, and all of them should share one consistent content indent and inset.

The window class header declares create, message and draw members for each panel kind, and the dispatcher routes to them by window id. Right now the navigator and reference panel have only create and message members. There is nothing at all for the fast colour picker, the colour library or the palette, so those ids probably end up with the pending window kinds. The colour picker file keeps its own indent, side inset and bottom inset (10, 0, 8) with a pending note saying it waits until the interface keeps them. The swatches file uses a separate 2-unit inset. Because of that, the two panels frame their content differently.

I'll declare drawObjects_Navigator and drawObjects_Ref, plus the full create/message/draw trio for FastColorpicker, Colorlib and Palette. I'll wire them into getMessage, ownDrawing and createWndObj under ids 60, 62 and 22, with 8 and 37 for drawing. I'll also list the new source files in the header's file-map comment. For the layout numbers, the obvious move would be to put them on the interface object, but nothing there holds them or edits them yet. So for now I'll make them inline constexpr values in this header, PANEL_INDENT, PANEL_SIDE_INSET, PANEL_BOTTOM_INSET and PANEL_LIST_INDENT, and keep the pending note so they can move later. The colour picker's local constants then alias these, and the swatches panel switches to them, losing its own inset.

There are a few edge cases. A rolled window that is being held up under the pointer by fastwnd still has to draw its content, so the rolled early return needs that exception. Swatches list height can go negative on small windows, so I'll clamp it at zero. A test should check that each new id dispatches to its handlers, that swatches and picker backgrounds share the same insets, and that a rolled panel shown by its hold key still draws its body.